Building the match-bound graph takes time that grows exponentially with the length of a rule side. The path listing walks every edge sequence and keeps counting past the path limit after it has given up. The check for whether a right-hand side is already spelled explores every route, and so does the search for a join node. On systems with longer sides the tool stalls long before it reaches a verdict. The graph, the match bound and the give-up outcome should stay exactly what they are now, but the work should stop growing exponentially. Once the tool has given up, it should stop working at once.

Today `Build` sweeps every rule and every start node from `Nnodes` down. For each start node, `Maaklijst` enumerates every edge sequence that spells the left-hand side and stores at most `MaxPaths` of them. When the count passes that limit it sets `Giveup` but keeps recursing. The outer loops also go on calling it for the remaining rules and start nodes. No edge comes of that, because the `Maakpad` loop already checks `!Giveup`. That is why the existing test expects `Npaths` to be 23 * 23 for «a a -> a». Inside `Maakpad`, the lambda `Zoek` tries every matching edge at every position and records the deepest position it reaches. A full spelling exists when `r[Deepest]` is 0. The join-node search reruns that exhaustive walk from every node, 1 up to `Nnodes`, and keeps the last hit.

Both searches recompute the same subproblems. Whether the left side from position k on can be matched from a node does not depend on how that node was reached. Whether r from pos on is spelled from a node at height `Newheight` and ends at `Endnode` does not depend on it either. Repeated symbols in the graph multiply the routes, hence the blow-up. I want memo tables keyed by (position, node). In `Maaklijst` I can only record failures: a successful subtree still has to be walked to emit its paths. So `Maaklijst` returns whether it found any path, and a (k, node) pair that yields none is marked as a dead end and skipped next time. The graph does not change while one start node is being listed, since `Maakpad` runs only afterwards. So the marks stay valid for one listing and are forgotten before the next start node. For `Zoek` the answer is a plain boolean, and the whole of it can be memoized: true and false both. It keys only on (pos, node), and `Newheight` and `Endnode` are fixed within one `Maakpad` call. The table is cleared at the start of each call, because the previous call may have added edges. The recursion can also stop at the first edge that succeeds.

I considered keeping the deepest-position formulation and memoizing that. The only use of `Deepest` is the test against the end of r, though, so a boolean says the same thing more simply. For the join node, the old loop keeps the highest nn that works. Scanning from `Nnodes` downward and stopping at the first success gives the same node with less work. The join search calls `Zoek` from position 2 on nodes other than the start, and that can reuse the table filled by the position-1 search: the keys include pos, so nothing collides.

Edge cases need a look. The new `Zoek` assumes `r[pos]` is nonzero at entry. The join search guards it with `r[2] != 0`. The first call at position 1 relies on r being non-empty, which probably holds because an empty side makes no attempt, but I should confirm that. When `Giveup` interrupts a listing, a node may be marked as a dead end wrongly. That is harmless because everything stops anyway. So I also add `!Giveup` to the rule loop, the start-node loop and the edge loop in `Maaklijst`.

The one observable difference is `Npaths`. It now stops at `MaxPaths + 1`, not the full count, so the «a a -> a» test must expect that. Its comment drops the line about counting on past the limit. The edge count of 23 and the final message must stay the same.

For tests, beyond that adjustment I want a plain reference implementation of the construction: full listings, exhaustive searches, no marks. Random small systems would then be compared against it on edges, nodes, match bound and give-up. That pins down that the memoization changes cost only, not results.